The tests of exact ties between neighbouring doubles get their midpoint texts from GMP. The Windows build has no GMP, so its suite cannot run the hand-picked tie tables, and its own from_chars is never checked on the cases where correct rounding is hardest. The midpoint digits should be worked out without any big-number library, so that those tables build and run on Windows too. Where GMP is available, the suite should still confirm that these digits match GMP's exact midpoints, so that dropping GMP here cannot quietly produce wrong reference texts.

Today `midpoint_above` splits the double into mantissa and exponent and forms the odd numerator 2m + 1. It then builds an `mpz_class` and multiplies it by `power(2, e)` when e is non-negative, or by `power(5, -e)` when it is negative, and takes `get_str()`. The negative case rests on odd·2^e being odd·5^-e over 10^-e. Only that use of GMP, through `exact_reference.hpp`, ties this file to GMP, and so ties the tie tables that depend on it to GMP as well.

I will swap the `mpz_class` arithmetic for a small long multiplication that yields the decimal digits of odd·base^count. It keeps the number in limbs of 10^9, least significant first, and multiplies by a run of base factors at a time. A port of a big-number library, or providing GMP on Windows, would be far more than one product of a 64-bit odd number by a power of 2 or 5 calls for. The bounds must hold. A factor grows only while factor·base stays at or below 2^32, so for base 2 it reaches 2^32 exactly, and for base 5 it stops at the largest power that fits. A limb below 10^9 times such a factor, plus a carry below 2^33, stays well inside 64 bits. The carry goes into fresh limbs, and every limb but the top one is padded to nine digits.

Some edges need care. When count is zero, no multiplication happens and the result is just odd's digits. Because odd is at least 1, the limb vector is never empty. Inner limbs with leading zeros must keep them. The odd numerator now lives in a `std::uint64_t` rather than passing through an `unsigned long` cast, which I think is the right type here. The exponent handed back stays e in the negative case and 0 in the positive one.

Other places need updates as well. The header and the table test file should say that these texts no longer need GMP, so Windows runs them against its own from_chars. The differential test, which still has GMP, should compare `exact_decimal(midpoint.digits, midpoint.exponent)` with `exact_midpoint_above(lower)` for each random double. On a mismatch it should count a failure and skip that case. That pins the new arithmetic to the exact reference across all exponents, including the thousand-digit cases.